When RoCE is enabled, the whitelist setup calls `devIpAddr_.at(0)` on the NIC address list with no check. If that list is empty, it throws an out-of-range exception instead of returning an error. It should return a bad-parameter result and log which call found no NIC address, the same way the other NIC-address users will.

In InitVoxWhlistAdd, when RoCE is on, the code passes `devIpAddr_.at(0)` straight to InitVoxWhlistAddImpl. A communicator with no NIC address makes `at(0)` throw, and the exception escapes a function that otherwise reports failures through PelkResult. CreateSrq, DestroySrq and InitHeterogRaResource have the same pattern. They are being moved to a shared inline helper, FirstNicAddress. It logs the caller's name with PELK_E_BAD_PARAM and hands back a pointer to the first entry. I use that helper here too, passing "InitVoxWhlistAdd" as the caller name, instead of writing a local `empty()` check. That keeps the error text and code the same everywhere.

The early return when RoCE is off still happens before the lookup, so that path is unchanged. The per-rank loop below uses `rank.nicIp` and skips ranks whose list is empty, so it does not need the helper. A test should build a communicator with RoCE enabled and an empty `devIpAddr_`. It should expect PELK_E_BAD_PARAM and no exception. It should also confirm that a non-empty list still passes the first address through.